The prediction-window tests keep a private harness of their own. It builds a per-test drive, constructs and restarts the program itself, and reaches into the raw drive to check or delete install files. The other program-level tests already share one common fixture, so there are two ways to set up and drive a whole program, and they can drift apart. I want the prediction tests on the shared fixture and their checks written the same way as elsewhere. The registration and record tests should keep checking exactly what they check today. A cleanup step that silently fails should make its test fail, not carry on unnoticed.

Right now `PredictionTest` derives straight from `::testing::Test`. It names a `TestDrive` after the current test and installs settings on it. It holds the `app::Program` in a `unique_ptr` and recreates that pointer for `restart()`. It also exposes `drive()` so tests can call `file_exists` and `delete_file` on `testing_support::kInstall` paths. Its `start(mini, loto6, loto7)` writes settings entries 15–17 into indices 14–16 before installing. None of that is specific to predictions. `testing_support::ProgramTest` already owns a drive (`t`), `start()`, `program()`, `rt()`, and dotted-name `control`/`click`. The menu tests sit on it too.

I'm basing the helper class on `ProgramTest`, and I hit a name clash at once. The base's `start()` takes no counts, and the prediction helper's `start` with three defaulted strings would hide it. The new `restart()` also needs to call the base's plain `start()`. So the count-taking installer gets its own name, `start_with`, and every call site in this file moves to it: parameterised `RecordBytes`, the no-argument uses, and the `" 0", " 200"`, `" 0", " 0", " 5"`, `" 0", " 4"` and `" 3"` variants. Overloading `start` instead would leave bare `start()` calls ambiguous to the reader, and quietly easy to route to the wrong one. A distinct name keeps "install with these counts, then start" apart from "start what is already installed", and the restart test depends on that difference.

Since the fixture no longer offers `drive()`, the two absence checks (`LotoDmY.dat` before anything is predicted, and `LotoD6Y.dat` at the 200 limit) become `exists(...)` calls. That reads as the claim the test is making, and the install-path concatenation moves out of the test body. I still need to confirm that `exists` on the shared fixture resolves names under the install directory the same way the old expression did. If it looks somewhere else, both `EXPECT_FALSE` checks would pass for the wrong reason.

`AFailedWriteLeavesEverythingAsItWas` loops twice, failing the record write and then the settings write. It deletes `LotoD7Y.dat` between rounds. Before, that call's result was thrown away, so a delete that did nothing would let round two start with a record already present. That round would then test something other than what it claims. I'm wrapping it in `ASSERT_TRUE(... .ok())` on `t.drive`, so a stale file stops the test right there instead of causing confusing failures later. That means `delete_file` returns something with `.ok()`; worth a glance, but the call shape suggests so. Also, `start_with` runs again on each pass, so the shared fixture's `start()` and `install` must cope with being called twice in one test.

Other parts of the helper move along with this, outside this file. `state()` goes through `program().state()`. The two-argument `control` and `click` forward to the base's dotted-name forms, with `using ProgramTest::control` so the base overload stays visible. `open` takes the game button from `shell::StartWindow::game_button(g)`. The menu and entry-box tests are already being moved to the row-parameterised style on the same base, so this keeps the suites consistent.

What the tests pin down stays the same: record K holds its number and grid, an unchanged grid is written once and an empty row never, every press at 200 says `規定量200です転送` and writes nothing, a failed write leaves the count and Form26 state as they were, history pages through its own game, a restart without END keeps the count, and delete-all resets once. Only the harness under them changes, plus the stricter cleanup assertion.